The virtual AVR's chip model and the loaded chip image describe the same things: Flash and page size, EEPROM size, signature, and the write delays. They do so in two separate sets of fields under different names, and the engine copies one into the other field by field. I want one shared description so the two cannot drift apart and the tests and simulator use a single vocabulary.

Today `ChipModel` has its own `flash_bytes`, `page_bytes`, `eeprom_bytes`, `signature`, `flash_write_ms` and `eeprom_write_ms`. `ChipImage` carries the same facts as `flashSize`, `flashPageSize`, `eepromSize`, `signature`, `flashWriteDelay` and `eepromWriteDelay`. `ModelOfImage` bridges them with six assignments. I'm pulling these fields into a common `ChipGeometry` base that both structs inherit from. `ModelOfImage` then becomes a single slice assignment, followed by the fuse copies. `ChipModel` keeps its ATmega8 defaults through a constructor that initialises the base in its declared member order: page size first, then flash size, with 64 and 8192. The timing fields the image doesn't have, `erase_ms` and `fuse_write_ms`, stay on the model.

Every user of the old snake_case names has to move to the new ones. That covers `VirtualAvr::WriteFlashPage` and `WriteEepromByte`, the `SmallChip` helper, and the fault tests in this file, which now wait `model.flashWriteDelay` and `model.eepromWriteDelay`. The behaviour stays the same, so the existing tests are the check. A dead page must still stay at 0xFFFF after waiting a full page write, and a dead EEPROM address must still read 0xFF, including through a wrapped address.